Requests are parsed with an option that skips the column-8 check on "TBCR " requests. It exists only for the viewer, which ignores that column. Anything parsing a signature request should now get the same strict reading. A bad column 8 must always be refused, so there is one rule to maintain and test.

Today ParseHostRequest takes a checkPdfColumn flag, true by default. For a "TBCR " request whose column 8 is not "0" or "1", it sets the "(2b)" refusal only when that flag is set. When the flag is off, digitColumn still runs and still writes into fetchPdf, but its failure is ignored. The header comment says the flag serves the viewer, which does not look at column 8. That lenient path doubles what the fuzzer has to cover and lets a malformed request be taken on. I want to drop the parameter entirely rather than default it and leave callers free to pass false.

Any caller that passes false needs a look and has to change. The header declaration and its comment go. The fuzzer loses its second checkRequest pass: it should require column 8 to be a digit for a signature request to be accepted, and fetchPdf to match whether text[7] is '1'.